The lint text-encoding code keeps its own UTF-8 validator and its own escaper for names in messages. These duplicate what the shared shown-text code already does. Lint messages should show names exactly the way the rest of fa2 does, from one implementation, so the two cannot drift apart.

Today the lint encoding code declares Utf8CharLength and EscapedUtf8. EscapedUtf8 walks the bytes, keeps valid UTF-8 sequences and writes every invalid byte and every control byte (below 0x20, or 0x7F) as \xNN. The shown-text code has a private SequenceLength that applies the same second-byte ranges against overlong forms, surrogates and anything past U+10FFFF. Its Shown helper, with escapeControls set, does the same escaping. So I am dropping the lint copies rather than keeping two validators. I am exposing the shared length function as Utf8SequenceLength, because IsUtf8WithNonAscii still needs a per-character length. The lint call sites for the encoding finding and the refused-files finding switch to ShownName. That probably escapes controls too, but I still need to confirm it.

The EscapedUtf8 test in this file goes away with the function: bad bytes, tab and DEL, and a truncated sequence. That coverage should live with the shown-text tests, so I need to check that they already cover those cases or add them there.